The generated library directory contains an index file named "species_index.tsv". The name clashes in meaning with the hand-made test fixture directory tests/data/species, which is about species selection rather than the shipped library. That makes it unclear which file or folder a reader means. The index should carry a name that ties it to the library it describes, and every reader, writer, comment and test should agree on that name.

Right now the library builder in build_library puts the index into L.files under the name "species_index.tsv". Several places refer to it by that literal name: the library_numbers() helper, mkxsec's run() when it calls read_index, the usage comments of mklib and mkxsec, and in this test file both IndexAgreesWithTheLibraryAndTheNames and the byte-for-byte regeneration check. Because the name is a string literal repeated in each place, renaming it in only one spot would break the rest without any compile error. So every occurrence has to change together. The shipped copy in the library directory also has to be renamed, or the comparison in RegeneratesTheShippedLibraryByteForByte will fail.

I'm going with "library_index.tsv" because it says what the file indexes. A shared constant would be tidier, but the tools and tests currently spell the name out inline, so a plain rename keeps this change small. The header check (libnum, nasa_name, name8, phase, formula_code) and the file contents stay the same; only the name changes. In the tests, the regeneration loop should list the new name so the generator and the shipped library are compared under it. The selection fixtures move to tests/data/selection at the same time, so the word "species" no longer points to two different things.